Saving the preset facts cache for a large library is slower than it needs to be. Building the records before a write copies every path into a fresh map, and then the writer checksums and serialises megabytes one byte at a time. Writing the cache should cost little beyond the data itself. Callers, including the fuzz harness, should be able to hand over records without copying their paths.

Today `PresetFactsCacheFile::write` takes a `Records` map keyed by owned `std::string`. So `saveCache` copies each path from its entries into a new unordered_map. The fuzz harness and the foreign-cache test build such maps too. The writer then checks every path with `isAcceptablePath` and grows a `MemoryOutputStream` with no size hint. The checksum is a byte-wise FNV-1a. I'll have write take a vector of pairs of `std::string_view` and `Record`, with the caller keeping the paths alive for the duration of the call. A vector is cheap to reserve and push to, and writing never needs lookup. Paths we write are ours, whole UTF-8 from JUCE, so I'll keep only the cheap checks: non-empty, leading '/', within `maxPathBytes`, no embedded NUL. The reader still validates what it is given.

Because the views aren't NUL-terminated, I'll write each path's bytes followed by an explicit zero byte. I'll precompute the output size and preallocate it. Folding the checksum over little-endian 64-bit words, with a byte-wise tail, changes the file's bytes. So the magic goes to version 2 and old caches are simply rejected and rebuilt. The fuzz harness converts its parsed map into a list. The test builds its list inline. The round trip should pin that every record reads back, and that a length not divisible by eight still checksums the same on read.